The archive window spells the archive extensions itself: in the open and save dialogs' filter, in the default extension, and in the list that decides whether a dropped file is opened or added. The setup and the command line spell them separately, so adding or changing a type means editing several places that can drift apart. Extraction from the window also proposes a folder by its own rule, which differs from the command line's and may name a folder that already exists. The window should take the extensions from the product's single list and offer the command line's folder, choosing one where nothing stands yet.

Today the window code keeps three separate spellings. kArchiveFilter is a literal, "Архивы Vellamix (*.vma;*.vmt)|*.vma;*.vmt|Все файлы (*.*)|*.*|". kArchiveExtension is "vma", without a dot, for DefaultExt. kArchiveExtensions holds ".vma" and ".vmt" for IsArchiveName. The setup's RegisterFileTypes writes ".vma" and ".vmt" again, and the command line's FolderArchive appends its own ".vma". Its local FolderBeside strips the extension when the last dot comes after the last separator, and otherwise appends " (файлы)". It never checks whether that folder is already there.

The header of installer names is being widened into a shared header of product facts. It holds kArchiveExtension with its dot and kArchiveFileTypes, pairing each extension with its registry class. The setup loops over that table, and pack_files uses kArchiveExtension. So the window should derive everything from the same table. I build the filter from kArchiveFileTypes: patterns joined with ";*", each starting with "*". That reproduces "*.vma;*.vmt" inside the same caption and keeps "Все файлы" last. The dialogs take a const char*, so I build the string once in a function-local static and hand out its c_str(). A namespace-scope std::string would also work. The local static avoids any order-of-initialisation question with the header's constants.

The dialogs' DefaultExt wants the extension without its dot. Rather than adding a second constant that could drift, I take kArchiveExtension + 1. This depends on the header's comment that the extension carries its dot, and it does today, since it is ".vma".

IsArchiveName keeps its shape. It takes the name after the last separator, so a dot in a folder name cannot count as an extension, and it compares from the last dot. The comparison stays case-insensitive through CompareStringA with NORM_IGNORECASE, now against type.Extension. Because both sides include the dot, ".VMT" still matches. A name without a dot still returns false.

For extraction I drop the window's own FolderBeside. I call the command line's FolderBeside with a predicate that accepts a candidate only when ReadFileStatus finds nothing there, so the offer is the first of its names that is free. I name the wrapper OfferedFolder so it does not collide with the shared function. I still need to check what the command line's rule does for an archive without an extension. The " (файлы)" fallback disappears from this window, and whatever replaces it comes from the shared rule. The check runs once when the form opens. If a folder appears at that path before the user confirms, that is outside this decision, and the user can edit the path in the form anyway. The includes change from install/product_names.h to facts/product_facts.h, plus the command line's file_status and folder_beside headers. The help and about forms and the setup files need the same include rename. Every remaining user of the old header still needs a look.

A test should pin these points. The built filter equals the old literal exactly. The default extension is "vma". IsArchiveName accepts "X.VMA" and "a\\b.vmt", and rejects "noext" and "dir.vma\\file". With a folder named after the archive already present, the extraction form is offered a different, free name. With nothing present, it gets the plain name beside the archive.